Opening a QX2 document whose stored experiment nests deeper than the variant XML reader accepts fails, so the whole document seems unreadable. Older writers stored such deep experiments. The document should open with the experiment simply absent and its frames shown without loops, the same way the JPEG 2000 reader handles such files. The omission should be logged.

Right now, when there is no repaired experiment, CLxQX2InputFile::GetExperiment reads the kExperiment chunk with ReadVariant and passes any nonzero code straight back. If an old writer nested the experiment past LX_VARIANT_XML_MAX_DEPTH, the parse probably fails with -9 and the caller gives up on the file. I want the raw chunk bytes as well as the parsed variant, so I pass a CLxByteArray to ReadVariant. When the code is -9, I run those bytes through LX_VariantTextTooDeep from the shared experiment-depth header. If it confirms depth is the cause, I trace the file name and the limit and return kNotFound. That tells callers there is no experiment, so they show plain frames. Mapping every -9 to kNotFound would also hide genuinely corrupt XML, so depth has to be checked explicitly. Any other failure still returns rc unchanged.

On the writing side, CLxWriterModel::MayTakeLoops now rejects loops that are too deep with kBadArgument, via LX_ExperimentTooDeep. New files therefore never store this shape. Tests should cover three cases. A QX2 file with an over-deep experiment opens, GetExperiment returns kNotFound, and frames are still counted. A malformed but shallow experiment still returns its error. A normal experiment still reads.